Querying on date columns such as d16, d17, d18 and d20 misses records. Dates carry a time of day, but picking a day while drilling down, choosing one in a filter list, or ending a range on it only matches records at midnight. A range ending on 2012-12-31 leaves out everything later on that last day. Dates are also written as literals whose reading depends on the server's language. Picking a day should reach every record of that day, in every server language. Values with a time should still match that exact moment, and text that is not a date should go through unchanged.

Today a range filter on the date column d17 ending at 2012-12-31 produces " d17<='2012-12-31'". The existing test pins exactly that. It compares against midnight, so a record at 10:30 on the 31st falls outside the range. The drill-down condition and the single-value filter probably build a plain equality on the same dashed text, so a record stored as '2012-05-01 10:30:00' never matches its own day. Dashed 'yyyy-mm-dd' literals are also read differently for datetime depending on the server's language and date format. The unseparated 'yyyymmdd' form is the one the server reads the same way in every language.

I will turn a date value that is a bare day into a half-open interval. The column must be at least the start of that day and less than the start of the next, both written as 'yyyymmdd', as in " d16>='20120501' and d16<'20120502'". The half-open form is better than adding ' 23:59:59.997' to the same day, because it does not depend on the type's precision. It has one limit: 9999-12-31 has no following day. There I fall back to <='99991231 23:59:59.997'. A range becomes >= its first day and < the day after its last day. The day after 2012-12-31 is '20130101'.

A value that carries a time is an exact moment, so it stays an equality. I will write it in ISO form with a T and three-digit milliseconds, which is also language-independent; '2012-05-01 9:30' becomes '2012-05-01T09:30:00.000'. Input like '2012/5/1' must be recognised as a day too. Text that does not parse as a date, such as 'yesterday' or the impossible '2012-02-30', is quoted as typed, so nothing valid is lost.

Other code looks at the where clause to decide whether a level's column is already fixed, for the summary line and for replaying a step back. That check, fixesColumn, currently probably looks for "col='...'" and would stop seeing a drilled date. It has to accept a two-condition day interval: a one-day half-open pair or the 9999-12-31 pair, alone or followed by " and ...". It must reject a range of two or more days and a lone lower bound, since those fix no single day.

The tests should pin these points:
- drill-down conditions for a first date level and a text level nested below it, and the 9999-12-31 case;
- filter output for a slash-written day, a time without seconds, fractional seconds, non-date text and an invalid date;
- a date range ending at the start of the next year;
- fixesColumn accepting a single day and rejecting wider or open intervals.

The old range example moves to the numeric column d26, so that the rule "only the upper bound" is still covered for non-date columns.